Opening a Vorbis or Opus file and saving it without edits still changes its comments. Lower-case names such as opusenc's "title" are rewritten in upper case, and a comment with an empty value disappears. An unchanged save should leave the file identical byte for byte. Edits should keep each comment's name as the file spells it. Standard names should still be recognised in any letter case.

Today the header reader upper-cases every comment name, so "artist=Foo" becomes ARTIST and "Caf" becomes CAF. Anything saved afterwards carries those upper-cased names, and the real-file tests need an UpperNames helper just to compare against mutagen. Comments with empty values are a second leak. A "TITLE=" entry fills no field and is not put in OtherTags either. Because an empty field on save means "remove this comment", a load-then-save loses it.

I will make the reader keep names exactly as stored, letter case included. The file object will then match standard names case-insensitively. Upper-casing on write as well would still alter files, so I am not doing that. Every comment with an empty value becomes an OtherTags line of its own, such as "TITLE=" or "ARTIST=", and a later non-empty entry of that name can still fill the field. Because OtherTags lines are matched byte for byte on save, "mood=calm" and "artist=Second" must stay lower-case, and "Artist =Band" stays a different name from ARTIST. The tests should pin down several things. An unchanged save must equal the original file. A changed value must keep the file's name, as in "title=New title". Names must be compared without upper-casing. The header-comment documentation needs the same wording changes.